"Diğer Sayfalar" trusts the current row count. If eight workers were printed on the front page and one person's month is deleted afterwards, it reports "nothing to continue", even though the kept front page still declares the eighth person. It should refuse whenever a kept front page of this document does not match the current rows.

Today cmdPrimListesi_Click decides "no continuation pages" first, from m_primSatirlari.size() <= kIlkSayfaSatiri, before it ever reads the kept front page. The kept front page can declare eight people while seven rows remain, and it still gets the friendly info message. The check order is wrong. The kept page has to be compared with the current rows before anything else. I'll add a bildirge-level decision that takes the Devir and the expected record. If durum is Uyusmuyor or Okunamadi, it refuses regardless of row count. If it is Hazir, it prints, or says "nothing to continue" when the page count is at most one. If it is IlkSayfaYok or BaskaBelge, it says "nothing to continue" only for a single page and otherwise refuses.

I'll use the page count from beklenen.toplam instead of re-counting rows. The form's devamSayfalariDevri then switches on that decision, shows the existing message for SayfaYok, and keeps its per-durum refusal texts for Reddet. The data-driven tests should pin every case: 8 kept with 7 or 1 now, 7 kept with 7 now, a recalculated row, none kept, and the other month or institution.